The roster rule tests pin only part of what the data fixes about links, weapons and skills. Split counts (within versus across factions, rows carrying both links, one or neither) go unchecked. Nothing shows that a copied general keeps his links or that the bandit and beast kinds have none. Companions are never checked against the biographies. One weapon map mixes weapons the biographies name with the favoured generals of special weapons. No test says who holds each special skill, or which lords have skills or starting armour. A silent data change could slip past in any of these places.

Today the link tests count nemesis rows (175), nemesis targets and chain lengths. For companions they check the seven cross-faction pairs and the 24 rows that carry both links. LinksFollowTheirFigures counts cross-faction and higher-numbered links, but not the within-faction ones. I want the complementary figures pinned as well, so that every total is fully split. Nemeses come to 142 across and 33 within. Companions come to 7 across and 78 within. Rows break down into 24 with both links, 151 with a bane only, 61 with a companion only and 207 with neither. Those four sum to the 175 nemesis rows and 85 companion rows already implied. I also pin counts restricted to ids up to 399, 173 and 77, and the smallest companion target.

The general record is shared with the bandit and beast kinds, and generals get copied with Clone. So I add a test that copies of 101, 293 and 380 keep both links. It also builds the bandit kind table into an Array1 sized kBanditKindCount and checks kinds 1 through kBanditKindCount for zero in both fields. The indexing from 1 matches how the roster is walked. That needs the bandit kind table header included.

The companion test is the largest piece. A companion should be an elder kinsman, a spouse or a lord of his general, never a son or nephew. I plan to read that from the descriptions with the kin helpers. First I ask what the companion is, in the general's own words. If that says nothing, I ask what the companion is, in the companion's words. If both say nothing, the row falls under "nowhere". For all three kin kinds I assert that the general is not the companion's father, adoptive father or uncle. The plain Own father case holds 44 rows, so I check its size and erase it rather than list every id. The rest go into one exact map.

The "nowhere" group needs its rows documented in a comment: sons of a concubine, 董卓 and 貂婵, the 张 brothers, the sworn brothers. A few direct checks back up the hardest readings, such as the 卞氏 line for 26, 407's companion being 412, and 412 and 245 containing particular phrases. That relies on GbkContains and GbkToUtf8 for the trace. Since the expected values are sets, the order ids are listed in does not matter.

For weapons, the single classOf map hid two different claims, so I split it. Twelve biographies name a weapon. For nine the starting class should match the weapon named. For three it should start with some other class, since there is no starting whip. Each of the twelve gets a check that its description contains the named words and that its first weapon class is as expected. The twenty favoured generals keep their own map. I also total generals per class and per form over perWeapon. Both sums reach the full roster, which protects against a missing weapon. formOf.at will throw if a starting weapon lacks an entry, and that is the failure I want.

Finally, a new skills test records the full holder set for every skill from 1 to 78. It also checks the distribution of holders per skill: 58 skills with one holder, one skill with eight. Twelve lords each hold exactly one skill and none holds more. Every lord except seven has armour at build, read through GeneralRowAt, and no non-lord has any. The other new tests pin counts and memberships exactly, and this one does the same.